The fake quote server that tests and the run command use cannot serve intraday (分时) data. An "id=3" request for a code's minute curve gets no answer, and no pushed minutes arrive after an "id=10101 … action=add" subscription. The intraday chart and its data path therefore can only be checked against a live server.

The fake server should answer "id=3" with today's minutes so far, with a past day's whole curve when "date=" is given, or with the pre-settlement records when "datetime=0" is given. It should push one minute per period to subscribed codes until they are deleted. Tests need to be able to shorten that period and inspect what is subscribed.

Right now the fake server registers scripts for "id=1" record tables, "id=7" list pages and "id=32" static tables, and keeps a row table keyed by stock key. It has no "id=3" or "id=10101" handler, so intraday requests fall through unanswered. There is one push packet type, 10001, for record tables. The header comment lists every script the server knows, and it has to grow to describe the two new ones.

The curve itself belongs elsewhere. FakeIntradayDay, the helper the server will include, builds today's and past-day tables from a key and a previous close, and pre-settlement tables from a previous close alone. The server only has to pick the variant from the request and wrap the table in a RecordTable reply under the request's instance. The previous close comes from the row's field 6, which is what the canned stock rows already set. For a key with no row I fall back to 10.0 so that an unknown code still gets a plausible curve. Exposing the day object by reference lets tests script its minutes without passing the whole curve through the server's API.

For pushes I considered reusing the existing push packet type. But the client tells intraday pushes apart by packet type 10101, so the server needs a constant IntradayPushPacketType and a separate per-code minute carrying extension 5 as the key. That is why MinutePushBuilder gains stockKey and a table() that returns the bare record table for the push body. A single QTimer owned by the server drives all subscriptions. It is forward-declared in the header and held in a unique_ptr, and its timeout is connected with the QTcpServer as context so it runs on the thread that built the server. The default period is 3000 ms. setIntradayPushPeriod lets tests make it short. Subscriptions are a QStringList in subscribing order, because the comment promises that order and tests will compare against it. The subscribe handler returns no reply, since an add or delete action gets no direct answer.

Edge cases to handle. A repeated "add" for the same code should not be listed twice. A "delete" for an unsubscribed code should be harmless. The timer should presumably stop when the list empties and start on the first add. A codelist with several codes for one market must subscribe each one. With no subscriptions, no pushes go out. Pushes go to instance 0 whatever instance the subscribing request used.

The tests should pin down the following. An "id=3" reply carries key, previous close and the period extension for each of the three variants. "date=" wins only when "datetime" is not "0". After an add, minutes arrive with packet type 10101 and instance 0 at the configured period. After a delete they stop, and intradaySubscriptions reflects both actions in order.